Several engine test files each carry their own copy of the same code that writes a polygon shapefile holding one rectangle. Keeping those copies identical by hand is fragile. I want a single shared version that every engine test uses, with unchanged test behaviour.

Today WriteParcels in the signature command tests first creates the parent folder of the stem. It then opens a shapefile with SHPCreate, checks the handle with ASSERT_TRUE, writes one five-point closed ring and closes the file. The classify tests have a near-identical WriteBox, and another engine test has WriteBoxShapefile. All three build the same ring in the same corner order. The engine tests already share fixtures such as TempDirTest in the rice::test namespace of the shared test header. So the writer goes there as an inline function, and that header gains the shapefil.h include. I still need to check that every target including the header has the shapelib include path.

I keep WriteParcels as a thin wrapper rather than calling the shared helper directly at each call site. It still does the directory creation the others don't, and its x0, y0, x1, y1 order matches the helper's min/max order, so no caller changes. The shared helper's failure message also names the path, which ASSERT_TRUE did not. The assertion inside a helper still only leaves the helper, as before. The existing grid tests should keep passing as they are, which confirms the ring and bounding box are unchanged.